The screen view currently reaches straight into the audio processor. It includes the processor header, reads its atomics such as learnState, mapCount and decimatedRate, takes resultLock and mapLock itself, and recomputes the learn take's length from captureLength and analysisSettings. That ties every change to processor internals to the display code, and the locking discipline ends up split across files. The screen should get what it shows through a narrow set of read-only queries on the processor side. What it displays and how it behaves must not change.

Right now ScreenView holds a ColvaneProcessor& and treats it as an open struct. The constructor pulls the advance, learnSec, confMin and driftComp raw parameter values out of processor.apvts. observe() loads learnState, mapState, learnProgress and driftActive. It copies currentResult under resultLock and currentMap plus mapMessage under mapLock. paint() repeats the resultLock dance. captureSeconds() rebuilds the take length from captureLength divided by analysisSettings.sampleRate, with a guard for a non-positive or non-finite rate. The recording clock divides mapCount by decimatedRate, clamped to at least 1.0. The view depends on field names, lock names and threading comments that belong to the processor.

The processor already gains a set of message-thread accessors, including parameterTree, learnTakeState, learnTakeProgress, learnTakeSeconds, learnResult, mapTakeState, mapTakeSamples, mapTakeRate, songMap, mapStatus and driftCompensating. The view should take an EditorConnection& and call only those, and it should drop the PluginProcessor.h include. The editor still passes the processor itself into screenView, so that should keep compiling as long as the processor can bind to that reference. I'd rather depend on a narrow interface than on the concrete class. A forward declaration alone would still leave the view reading private-in-spirit members. Making ScreenView a friend would hide the coupling instead of removing it.

Each read keeps its current semantics. learnResult() and songMap() return a shared_ptr copied under the same lock the view used to take, so the pointer stays alive after the lock is released, just as before. captureSeconds() becomes a one-line forward to learnTakeSeconds(), and the comment about the LISTEN TIME knob moves with the code to the processor. The std::max(…, 1.0) guard on the map rate stays in the view, so a zero or unset decimated rate still can't divide by zero.

One subtle point: observe() used to read currentMap and mapMessage under a single mapLock acquisition. Now songMap() and mapStatus() each lock separately, so the map and the message could in principle come from different moments. For a 20 Hz display that only shows the message when there is no valid map, this seems harmless. The two-call style also matches what paintMapReadout in the companion file does now. The same goes for learnTakeState() being called again in paintEnergy rather than reusing the state captured in Shown; that was already a fresh load before.

Elsewhere, the other ScreenView source file and the editor's EmblemView already make the same migration, and ScreenView.h has to declare the member as EditorConnection& proc. I also need to confirm that EditorConnection declares every method used here with matching constness, and that ScreenView.h brings in whatever defines LearnState and MapState now that PluginProcessor.h is gone from this file. Probably AnalysisRecords.h or the interface header covers them, but that still needs a look.

A test should build a fake EditorConnection with scripted values and check observe(). Cases to cover: listening shows progress and learnSec taken from learnTakeSeconds(); recording on page 2 computes mapSeconds from samples over the clamped rate, including a zero-rate case; the result and map pointers come through unchanged; and paint draws nothing from a result unless the state is idle and shiftDb is non-empty. Being able to write that test without the full processor is itself a check that the decoupling worked.